In the map's scale dialog, the maximum-value field is parsed as a plain real number. Text that is not a number, such as a lone sign, a half-typed decimal comma or a typo, quietly becomes some value. The preview scale then jumps while the user is still typing. On OK that bogus maximum replaces the range in use. Non-numbers should leave the shown scale and the current range as they are, and an invalid maximum should be reported.

Right now `TKDVscale::FormShow`, `vMaxChange` and `TMapViewController::Escala1Click` all pass `vMax`'s text through `ZelUtils::ParseReal` and use whatever it returns. Nothing tells a real number apart from text that only looks like the start of one. As the user types "-" or "0," the preview in `Panel2` is redrawn from a meaningless `ScaleMaxValue`. Pressing OK writes that value into `UserView().RangeMax`. The root problem is that `ParseReal` returns no success flag.

I'll use `ZelUtils::ParseTyped`, which writes into its target only when the text parses and reports whether it did. In `vMaxChange` I update `ScaleMaxValue` and redraw `Panel2` only on success. An unfinished entry then leaves the last good scale on screen, which is what the user expects mid-keystroke. `FormShow` keeps its earlier value if the field starts out unparseable. In `Escala1Click` I also want the user told, not just guarded against. So I'll use `ReadTypedNumber` from widgets/TypedNumber.h, seeded with the current `RangeMax`, and assign only when it returns true. I still need to check whether it shows its own message.

Tests should cover these cases. Typing "-" or "," leaves `Panel2` unchanged. A valid number updates it. OK with non-numeric text keeps `RangeMax` and reports the problem. A valid entry is still stored as a float.